Saving over a file with a backup requested can lose or misreport the version it replaces. An empty file the caller made to claim a free name is never kept, even if another program wrote into it before the rename. A backup copied before the rename can miss writes made in place just before it. A hold against cleaners that fails for reasons other than a lock conflict is treated as held. And if the exchange back fails after the new file took the name, the save is reported as failed. The backup should hold the file as it was replaced, and the result should be reported truthfully.

Today ReplaceOldFile decides to keep a backup with keepBackup_ && !claim_.Holds(old.status). A file that is the caller's own claim of a free name is never kept. The claim is an empty file the caller made, but it sits at the target's name, and another program may open it and write into it before my rename. Skipping it on identity alone throws that content away. I want to keep it as any file until the rename. After the rename I fstat the replaced file through old.path and ask the claim, through a narrower HoldsAsMade, whether it is still the same file, still empty, and has the same modification time. Only then is it dropped. This check has to come before claim_.Forget(), and it adds a condition to the Place branch.

Second, a backup copied before the rename can go stale. Another process may write the old file in place between the copy and the rename. The backup then holds neither the version replaced nor anything the caller saw. So when keeping, I have backup_ look at the file just before the rename. Right after unfinished_.Forget(), it copies again if the size or modification time moved. If that second copy fails, the earlier copy still stands. That is better than no backup, since the new file already holds the name. I surface CopyAgainError as backupError_, but only when Place itself succeeded, and I mark backupIsAnEarlierCopy_ so the caller can tell a stale backup from a missing one. That flag must be reset with the other per-save state, both in Create and at the start of each attempt in PutInPlace. The call to Place also changes to take lock_ rather than access_.Status(). Its signature in the backup's header and its use of lock_ still need a look.

Third, the hold against cleaners. ExchangeWithOldFile only falls back to copying first when Hold returns EWOULDBLOCK. But Hold can fail in other ways. If the dup of the descriptor fails, it returns errno and the check ignores it. If flock fails with any other errno, it currently returns 0 while holding nothing. Either way the replaced file would wait at the temporary's name unheld, and a cleaner could take the only version. I make Hold report any refusal and drop its descriptor, and the caller treats any nonzero result as "copy first". The comments in both places need to match.

Fourth, the exchange back. When the file at the name turns out not to be the one judged, the code swaps names back. If renameat2 fails or the names changed beyond recognition, it reports EAGAIN as a failed save. The new file may by then hold the name, and calling that a failure contradicts the promise that a save whose new file took the name fails only on the directory sync. So I keep the renameat2 errno and check IsTheNewFileAt(finalName_). If the new file is not there, it stays EAGAIN and fails as before. If it is, I clear old.name and return kDone. When keeping, I report where the left-over file sits as replacedKeptPath_. backupError_ carries the fstatat errno if nothing is there, otherwise the exchange's errno, otherwise EAGAIN. The temporary's name is never removed here, because its contents were never judged.

I considered simply widening the old claim test to also check emptiness before the rename. That still misses a write landing between that look and the rename. Looking at the file after the rename, through the descriptor the exchange left, is the only point where it can no longer change under the name.

Tests should pin down several cases. A claim written into before the save is kept as the backup, while an untouched claim is not. A file written in place after the first copy gets a backup with the later bytes. A failed second copy yields backupError_ set with the earlier copy present. A Hold failing with something other than EWOULDBLOCK takes the copy-first road. An exchange back that fails with the new file in place reports success and the kept path.